Starting or finishing a job that writes a display's calibration stalls the interface. The record of runs under way, which lets the next start spot displays whose job never ended, is written to disk on the interface thread. That record must still be on disk before the job sends its first command, and the end of a run must never hold the interface up waiting for the disk.

Today the pool emits job_starting before it starts the job's thread, and note_program_calibration_run_start handles it on the interface thread. It calls note_calibration_run, which flips a held_calibration_store entry for the display. When the result arrives, apply_program_calibration_verdict clears that entry again, also on the interface thread. The store probably saves synchronously, so each start and each end costs the interface a disk write. I'll keep the part that must run on the interface thread, which is finding the job's display in the layout and checking changes_calibration, in program_calibration_run_note. It returns a small value holding the runs list pointer, the model name and the serial number. A null pointer means nothing to note. The job's thread writes the start note in a handler on QThread::started, connected ahead of run, so the note is on disk before the first command. The end is cleared in job_finished, taking the note out of busy_entry. The job's results, and so its verdict, come before its thread finishes, so a display is never dropped from the list before its verdict is kept. The list itself, probably held_calibration_runs, has to write ends from its own thread.

The header loses note_calibration_run and the start function. It gains the note struct, which needs QString and a forward declaration of the runs class. The pool stops connecting job_starting; whether that signal is still used elsewhere needs a look. Tests should check three things. The note is on disk once both jobs are inside their first command. No write of the runs file happens on the interface thread. Queued ends reach the disk in the order they came.